The grade history can only be paged as a whole, newest first. There is no way to narrow it by student number, name, batch, kind of record or a date range, and no way to pull up one student's results on their own. Users with a large history have to scroll through everything to find a student. We want filtered history pages, with a total count for the filter and the same older/newer paging the plain history has. We also want a per-student view, oldest first. Both must stay fast on big files, including files written by older programs or other clients.

Right now the store sets up one index on recxh by lrdate. It hands history paging to HistoryPages through three calls: historyPageAt, historyPageOlderThan and historyPageNewerThan, each taking a key or an offset and a limit. None of them take a filter, and stdgrade has nothing indexed by xh, xm, lrpc or lrxm. A filtered query would therefore scan and sort the whole table for every page.

I'll add filter-taking overloads of the three paging calls, plus resultCount and studentResults. All of them pass through to HistoryPages, which builds the WHERE clause. To keep each page a single stretch of an index, I'm adding five indexes on stdgrade. One is on (lrdate, lrtime). The other four start with a filter box and then continue in history order: xh, xm and lrpc with COLLATE NOCASE to match the case-insensitive comparisons, and lrxm plain. Because date comes right after the box, a date range narrows the same index. HistoryPages marks the non-leading boxes with a unary plus, so the engine never picks the kind index over a more selective one. I considered one composite index, but it can't serve a filter that starts from any box.

The indexes use CREATE INDEX IF NOT EXISTS because the file may come from an older program or another client that lacks them. addLookupIndexes runs them inside a Transaction, so a failure leaves nothing half-built. StoreService calls it when it opens the grade store, after creating the store tables. The indexes are plain indexes on the table's own columns, which the header says the reader of files from other machines accepts. kIndexStatements stays as it is, so new files get recxh_by_date and also pick up the lookup indexes on first open. The header also needs a forward declaration of Filter.

Tests should check several things. Opening an existing file without the indexes adds them, and opening it again doesn't fail. Each filter box gives correct counts and pages, matching case-insensitively for number, name and batch. Older/newer paging within a filter is stable at the edges. studentResults comes back oldest first. Ideally, the query plan for each filter uses its box's index with no temp sort.